Splitting a file into line blocks gets very slow when the file has a very long line. Every block that falls inside that line searches onward to the line's end, so the same bytes get scanned again and again. Each block should cost only its own span, so the whole file is searched about once.

Today `LineBlocks::Lines` works out the block's byte span [from, to). It then calls `LineStartFrom(from)` and returns nothing when the result is at or past `to`. `LineStartFrom` probably scans forward until it finds the next line feed, however far away that is. So every block inside a long line scans to that line's end, and the cost grows roughly with the square of the line's length. I only need to know whether a line starts inside [from, to). That is true exactly when a line feed sits in [from - 1, to - 1). A bounded search over that span, using `reader_.FindLineFeed(from - 1, to - 1)`, answers this and stops at `to - 1`.

I keep `LineStartFrom(to)` for the end. That forward search runs only for blocks that own lines, so the file is still scanned about once in total. The first block has no previous byte to look at, so it starts at `range_.Begin`. I still need to confirm that `FindLineFeed` treats its upper bound as exclusive. Tests should pin down a line feed at `from - 1`, one at `to - 1`, which belongs to the next block, and a line many blocks long that yields empty results for its inner blocks.